Bulk-importing large PGN files into a database keeps the position index growing step by step. It doubles and rehashes every entry many times over while positions pour in. The import knows its input size up front, so the index should be sized once at the start and then fill without repeated regrowth.

Today PositionIndex only grows reactively: grow() allocates a table of twice the capacity and reinserts every occupied slot through assign(). A big import starts from a small table, so it pays for a chain of full rehashes. I want a reserve(count) on the table that picks the smallest doubling of the current capacity that keeps count keys within a three-quarter load. To get there I pull the reinsertion loop out into rehash(capacity), and grow() becomes rehash at double the capacity. Doubling from m_capacity keeps the power-of-two mask that home() relies on. reserve never shrinks the table and does nothing when the table is already big enough.

At file level I add reservePositionIndex(positions). It reserves on the current image's index, if there is one. CVezDoc::importFiles calls it with a rough estimate of about ten bytes of PGN per new position. The estimate only has to be approximate, because grow() still covers any shortfall. The table test should do a reserve partway through the randomized insert/erase run. Then it checks that every key still agrees with the reference map after that rehash.